In the fight window, the keyboard does not land on a pop-up when one opens. After "Zabity!" or "Czysto!" appears, a keyboard player has to Tab over to its OK button before Enter will close it. A pop-up should take the focus as soon as it opens. Enter should then close it straight away, and so should Escape, as its OK does, so the fight can be played entirely from the keyboard.

Today the fight test closes the FZad message with pressOn on CloseZad, which first tabs to the button and then presses Return. That hides the problem: nothing checks where the focus is once the pop-up appears. I want the fight view to hand the focus to a pop-up's close button as the pop-up opens. The fight view's focus plan probably covers this by pairing FZad with CloseZad and FDamage with CloseDMG. I also want Escape on that button to act like its OK, and Tab should not wander out of an open pop-up. That is better than relying on tab order, because a player should not have to hunt for the one control that matters.

For the test I need a way to ask which widget has the focus without moving it. I'll add a focused() helper to the keyboard driver. It processes pending events first, so focus changes from the pop-up's show have landed, then returns the focus widget's objectName, or an empty string when nothing has focus. The test should pin two cases. After Rzuc shows "Zabity!", the focus is on CloseZad and a bare Return hides FZad. After Uzyj with the Granat shows "Czysto!", the focus is again on CloseZad and Escape hides FZad. The second case checks that the focus returns to the button on a second opening, not only the first.